When a month import runs through the screen for a large hospital, the window freezes for a long stretch near the start. The first dish copy silently indexes tens of thousands of source rows for its filter and its lookup. The screen should keep painting throughout the import. The indexing cost should move to a point the caller chooses, with the event loop running in between.

Today RecordSet builds a KeyIndex lazily. keyIndex walks every live row and hashes the result of keyOf, and this happens the first time a Locate or a filter asks for that key. For the source record set in ImpoCardHosp, that first request comes inside the first dish copy, so all the work lands in one block with no pump(). Two small costs also inflate it. keyOf appends each part without reserving space, and the rows hash grows step by step instead of being sized to m_rows up front. I'll reserve both.

I'll add prepareLocate(keyFields, cs) and prepareFilter(fields). Both call checkActive() and then keyIndex(), so the next real use finds the same cached index instead of building another. The subtle point is the key identity. A filter looks rows up by its fields in layout order and always case-sensitively. So prepareFilter must sort the field numbers and pass Qt::CaseSensitive; otherwise it builds an index the filter never reuses. The caller calls each one with a pump() between them. A test should check that the prepared index is the one later hit, by confirming no second build happens. The latency bench should show the longest gap shrinking.